The engine's startup sequence never brings up sound. The device is not opened, the sound queue and thread are never started, and no "ROOT" channel exists. The sound mode setting should be honoured at startup, and a game that requires sound should refuse to start when no sound device can be opened.

Right now initEngine goes from the default trees and layer records, step 18, straight to the plug-ins. The comment for steps 19 to 21 says sound is added with its subsystem, and the comment for step 25 says only the pixel workers start there. So e.sound.soundEnabled is never set from e.settings.soundMode, and nothing opens a sound device or starts a sound thread. I am putting device initialisation at step 19. soundEnabled becomes true for any non-zero soundMode. If initSound returns 0 while soundMode is 2, I read that as sound being required and abort through startFailed. For mode 1, a failed device probably just means the game runs silent, though whether initSound clears soundEnabled on failure still needs a check.

Starting the queue, thread and "ROOT" channel belongs at step 25, right after startWorkers, with a non-zero return from startSound treated as fatal. It still needs a look whether startSound behaves correctly when sound is disabled, since it is called unconditionally. Tests should cover mode 0 skipping the device, mode 2 failing the start when initSound fails, and mode 1 surviving that failure.